A QR code bound to data rows of different lengths is not always drawn at the size reported for that row, because its height is worked out without its text. The size checks and the drawing need to agree on the real text, not the design view's placeholder, for every label.

Today Symbology() is a const method that hands back a mutable CBarcode. Drawing relies on that: CGraphBarcode::Draw calls CreateBarBrush and ReleaseBarBrush on the symbology around Draw. I am moving the bar colour into BarcodeHost as barColor, so drawing no longer changes the symbology. That lets me split the accessor: the const overload returns a const CBarcode, and a non-const overload stays for callers that really edit it. Test helpers such as Render can then take a const CBarcode. Other callers of the mutable accessor still need a look.

The size problem comes from GetHeight ignoring the text. For a 2D code the height depends on the text, so IsCut has to pass it to GetHeight. Callers also need the text a label actually carries. That is why I am adding SymbolText(context): it copies the context, clears placeholder and asks the text part. With no text part it gives an empty string. Draw keeps its own rule that the design view draws an empty 2D code as the symbol of a space. A test should print QR codes for rows of different lengths at the printer's resolution and compare each drawing with the size reported for that row.